Finding the cloud cache folder only works when the folder on a local disk is named exactly "CloudCache". A Windows client may have created it as "cloudcache", "CLOUDCACHE" or some other casing, and then no cache is found. The lookup should match the name the way Windows does, with an exact match winning over a case-folded one. A folder reached through a link should still count, and the path returned should use the name as it appears on disk.

Right now FindAllCloudCachePaths appends kCloudCacheFolderName to each local volume's root and calls stat on the result. On a case-sensitive filesystem a folder that differs only in case is missed. stat follows links, so a linked cache is accepted today, and I want to keep that. Building the path from the constant also means the result may not match the real on-disk name. Trying every casing with stat does not scale. Instead I list the volume root through a platform::DirLister, which the caller passes in, and pick the entry with platform::findEntryCaseless. That helper is shared with the new caseless resolution of cache-rule roots, and it prefers an exact name over a folded one. I keep the hit only when entry->isFolder(), and I build the result from volume.root plus entry->name. When a root cannot be listed, I skip that volume.

I still need to confirm that isFolder treats a link to a folder as a folder, because the cache may have been moved to another disk and linked back. The overload with no arguments and FindCloudCachePath(volumes) have to pass a lister, probably platform::DirLister::system(). Tests should pin that "a/CLOUDCACHE" is found when only folded matches exist. When a volume holds both "cloudCache" and "CloudCache", the exact name must win. A near miss like "CloudCache2" and remote volumes must still be ignored.